Some engine objects, such as the map object, hold something other than a Kelbor component. Today the component lookup casts whatever the instance holds to a component, which returns garbage and is dangerous to use. For these instances the lookup should answer null, the same as for null or detached instances.

Right now componentOf takes any non-null instance, calls getComponentObject and static_casts the result to KelborComponent. That is fine while every class behind an OBInterface wraps a component. The map object breaks that assumption: its component object is a different type, so the cast gives a bogus pointer. Callers such as isNameInOBIVector probably go through componentOf, so they would read through that pointer too. Adding a copy method on the component class probably makes this sharper, because a copy step would resolve instances through componentOf.

A runtime type check is not possible here, since the pointer from getComponentObject carries no usable type information for a static_cast. So I keep a set of excluded OBClass pointers and expose registerNonComponentClass, which is where the map class gets registered. The check matches the exact class returned by getClass, so subclasses of a registered class are not excluded and would need registering themselves. The header comment should state the new null case. A test should register a class and check that componentOf returns null for its instances, still returns null for a null instance, and still returns the component for ordinary component classes.